Pushing a configuration over Bluetooth to a keyboard that only offers the older report-based config characteristic is not pinned down well enough. We need confidence that a multi-report push to a keyboard the manager has not met before is paced correctly for the kind of write the keyboard supports: wider spacing when writing without response, tighter spacing when each write is acknowledged. We also need a keyboard-side save failure to come back as a reported status on an otherwise successful push, not as a transport error. Otherwise regressions here corrupt or silently lose user configs.

The BLE management test fixture already fakes a keyboard through a `GattManagementFace` and a `ManagementModel`, and the existing tests push small bundles such as `LEGACY` and the ABC bundle. None of them pushes something large enough to need several legacy reports, so nothing checks the timing between reports or whether the write type follows the characteristic's properties. A payload that small says nothing about spacing or chunking.

First I want a payload of a known size. I can build a valid `ai_keyboard.v1` document and pad a `wifi_ssid` string with filler so the total hits an exact byte count. Padding a JSON field keeps the document parseable by the fake model, so I can still compare `model->config()` byte for byte against what was sent. A 300-byte config should split into 6 reports. I'm asserting that count, not deriving it, so if the chunk size ever changes the test fails loudly.

The pacing test loops over two property sets: write plus write-without-response (0x08 | 0x04), where I expect unacknowledged writes 45 ms apart, and write only (0x08), where I expect acknowledged writes 20 ms apart. Each pass needs a fresh manager from `make()` so nothing cached from an earlier connection influences how it treats the keyboard. `write_times` accumulates across passes, so I record the count before pushing and only compare gaps after that index. I also check that each report on face 2 is 126 hex characters, that the last write's `with_response` flag matches the case, that the result is confirmed over the Bluetooth transport with 6 chunks, and that `write_started` is set. I reset `face` at the end of each pass so the next `plug` starts clean. The manager code may need adjusting if it does not already choose the spacing from the write type. That still needs a look.

The second test sets the model's push outcome to "save_failed" and pushes `LEGACY`. The push should still succeed as a result, unconfirmed, carrying a status of "save_failed" in phase "push". Since that status never becomes confirmed, the manager should poll to its limit. I'm pinning the reads on face 3 at 2 plus 40, so a change to the polling budget is a deliberate decision.